Checking whether an open file is GRIB always queries the file's size before reading anything, even though most files start with "GRIB" at byte 0 and need no size to decide. The check runs on many files, so the extra system call is wasted work. The size should be looked up only when needed, when the file has a leading bulletin header to skip. Detection results for files with a header must not change.

Today `gribstart` fstats the stream's descriptor and hands `st.st_size` to `firstmsg`. That function does one pread of up to `kLeadMax + 16` bytes, returns 0 at once when the buffer starts with "GRIB", and only otherwise scans for a later "GRIB" whose edition and stated length fit within `flen`. So the size matters only on the slower path, yet it is always fetched. I'll let `firstmsg` accept -1 for "length not known yet". It then reads the full buffer size, since pread simply returns fewer bytes on a short file. It stats the descriptor only after the byte-0 test fails, returning -1 if that fstat fails. `gribstart` then just passes -1. Other callers that already know the length keep passing it and get the same `std::min` as before.

One behavioural edge: if fstat would have failed but the file starts with "GRIB", the result is now 0 instead of -1. That seems right, since the read itself succeeded. The `n < 4` guard still runs before the stat, so empty or tiny files give -1 without any stat. Tests should check a file starting with "GRIB" (0), a file with a text header before a valid message (the message offset), a header followed by a message whose stated length runs past the real file size (rejected, which shows the stat-derived length is used), and a file under four bytes (-1).